After a yield, the input gate replays one pointer move from where the pointer rests. It does this even when an application-modal window is open and the pointer rests over a window the modal blocks. Qt itself would send that window nothing. Blocked windows should hear nothing of the pointer while a modal is up.

Today movePointerWhereItIs takes QCursor::pos(), finds the widget under it with QApplication::widgetAt, and returns early only if there is none. Otherwise it maps the point into that widget and sends it a synthesized MouseMove. That move bypasses Qt's own modal blocking, so a window behind an application-modal widget gets a move it should never see. The simplest fix is to ask QApplication::activeModalWidget() and drop the move when a modal exists and the widget's window() is not that modal. This matches what Qt does rather than filtering on widget flags. Nested modals probably deserve a look. Comparing against only the active modal's window also blocks a pointer over a child window the modal owns, which may be too strict.

The test extends the existing yield test. It opens an ApplicationModal widget below the tracked one and posts asynchronous moves over the modal during a long loop. Inside that same loop it moves the cursor onto the pad behind the modal. Afterwards it expects the pad's move count to stay zero.